The check that compares a puzzle chart with its episode looks only at settings, registered script names and KIRA's hint order. It never reads what the scripts actually do. So a step can claim to give a flag that none of its scripts sets. A script can also silently take an item away without the chart knowing, which is exactly how a rope gets used up before the well needs it. The episode check should read each level's script sources and report both kinds of mismatch, with file and line where useful. Then charts stay true to the code.

Today `CheckChartAgainstEpisode` gets an episode made of three things: the settings file, the list of registered script names and the hint table. From these it reports rooms, flags and scripts the chart names but the episode lacks, and hint order that disagrees with the order in which steps give flags. Nothing ties a step's effects to the script that carries it out. A chart can say step Brunnen gives `Hof|Fertig` while `ScriptBrunnen` only calls `RemoveItem`, and the check stays silent. That is the gap: the chart is a promise about script behaviour that nobody verifies.

To close it, the episode needs to know where that level's script sources live, so `EpisodeForChart` grows a fourth member holding a directory. In the per-level test I pass `file.parent_path()`, the chart's own directory, because the level's scripts probably sit beside it. That path still needs a look. I scan the sources in that directory for `class ScriptX : public Script`, and inside each class for `SetFlag("...")` and `RemoveItem("...")` calls. This is a textual scan rather than anything cleverer. The scripts follow a fixed shape, and a lightweight pattern read keeps the check a plain test with no build dependency on the scripts.

Two findings follow. First, each step that gives a flag must name at least one script whose source sets that flag. Otherwise the finding carries the step's chart line, as in line 18 for Brunnen. Second, each item a script removes must be used up by some step naming that script. That finding has no chart line, so it uses 0 and points at the source instead, for example "hof/Hof.cpp line 9". I print the path relative to the directory above the sources so the folder name stays visible.

Edge cases matter. `ScriptBrunnen` calls `RemoveItem("Seil")` unqualified, but the report must say `Hof|Seil`. So bare names need qualifying, probably with the room taken from the source file's name, while `ScriptSchaukel` already writes `Hof|Seil` in full. A one-line class body with the call on the same line as `Run` must be handled, and so must multi-line bodies. Scripts that are in the sources but not registered, like `ScriptSchaukel`, should still be read. Its removal of the rope and its setting of `Hof|Schaukel` match the chart's swing step, so they must produce nothing.

The made-up chart test gets a small story directory with both scripts. It expects exactly these two new findings, with their line numbers and texts, beside the existing ones. This pins down three things: qualification of bare item names, the source line reported, and silence for a script whose effects match its step.